Opening a database fails when its files are read-only or the user lacks write permission, because the engine always opens files for writing and creates a lock file. A read-only open should work there, creating or changing nothing on disk.

Today every file goes through Open, which the interface describes as opening for reading and writing. TryLock opens its path with O_RDWR | O_CREAT and mode 0644, so taking the lock itself needs write access and leaves a new file behind when none exists. On a read-only disk or folder both steps fail before anything is read. I am adding OpenForReading to the file system, opening with O_RDONLY | O_CLOEXEC. Every implementation then has to provide it, including the counting wrapper and the in-memory fault file system.

For the lock, flock works on a descriptor opened read-only, and on a directory. So TryLock can open an existing file or folder with O_RDONLY and no O_CREAT, and never create anything. Locking the database folder rather than a separate lock file is also sturdier. The lock belongs to the open folder, and a folder that still holds files cannot be removed, so nothing can sidestep the lock by deleting it. The catch is that the path must now exist: a missing one throws ENOENT through ThrowErrno. Callers that relied on TryLock creating a lock file need a look.

Tests should pin down several things:
- TryLock on a directory succeeds.
- A second lock attempt returns nullptr.
- TryLock on a missing path throws.
- OpenForReading reads existing bytes, and writing through it fails.